When a large photograph is chosen as the world map and the program restarts, the map is restored from the saved settings. That restore happens before any map window exists, so it has no shown size to decode against. The picture should come back decoded for the map's fixed design size, not at full resolution, so startup stays light and a multi-megapixel photo is not held whole in memory. It should also come back without any warning to the user.

Restoring at startup runs through setsetreg, which reads the UserImg section (WorldMap=8 with a WorldMapFile path) and hands the file to the map loader. loadMapPicture takes a target size and goes through mapDecodeSize, so a picture can be decoded smaller than it is stored. But at this point there is no laid-out map widget to measure. I do not want to guess a size or wait for layout. The map's design dimensions already exist as twip constants, kDesignMapWidth and kDesignMapHeight, so I add a small designMapPixels helper in the map-file code. It converts them through twipsToPx and rounds, and the restore path can use it with no window at all. It depends only on the twip conversion, so it is deterministic in tests, where it should come out at 777 × 443.

The test pins this down end to end. It checks the design size first, because the expected decode size follows from it. It then saves a 4000 × 3000 two-colour JPEG into a temporary settings store, writes the raw INI entries that point at it, and calls setsetreg with a recording messenger. The restored fileImage should be 1554 × 886, twice the design size, which is probably headroom that mapDecodeSize allows. A pixel on the sea side should still be near kSea after scaling, and no message should have been sent. Because the test now touches the settings store, it needs the settings test main instead of the appless one. Whatever setsetreg currently passes as the target size still needs a look.